The surface sampler works out a point's grid cell and sixteenth in two places: the single-point lookup and the row walk. If the two copies drift, the row path could return a different height than the point path. The flag that picks the row walk's cheaper loop is named for caching rather than for who calls it. The Rebuild comment and the header's early-stop note both claim every cell is sorted by height bound. I'd like this consolidated and the comments made accurate, with every returned height unchanged, so both paths stay identical by construction.

Today FindTopFace and HeightRow each compute the cell index and the sixteenth of the cell the same way. Each scales u and v by float(gridSide_), truncates to cx and cy, and scales the fraction by 16 to get su and sv. HeightRow even carries a comment saying it copies FindTopFace. The answers depend on this arithmetic matching bit for bit, because the spans in each CellEntry are in sixteenths. A second copy is exactly where a later edit could make the two paths disagree.

I'll pull the computation into one private member, LocateInGrid. It returns a small CellPoint holding cx, cy, su and sv, and both callers use it. HeightRow keeps its own bounds check and its cached list for the current cell, and only re-fetches CellFaces when the cell changes. I'd rather not move the [0, 1) check into the helper. FindTopFace also tests gridSide_ == 0, while HeightRow handles that case before its loop and writes zeros instead of returning false. The helper's precondition is simply a point already known to lie in [0, 1)^2, so cx and cy stay below gridSide_. Hit in HeightRow moves below the bounds check, since only the lookup needs it.

In TopFaceIn I'll rename inCache to rowWalk, because the flag means the caller walks a row through the cell. The claim that records stay in cache becomes a comment on that branch. I'll also compute once whether the list is in face order: it is empty, or its first entry's boundKey is kNoStopKey. Before, an empty list failed both face-order tests and fell through to the later branch. Now it takes one of the face-order loops, and either way no face is considered, nothing is found, and the function returns false. That is the one behaviour edge worth checking.

The Rebuild comment and the header's early-stop note are out of date. Faces are written into cells in increasing face order, and only cells where faces pile up are reordered by HeightBound, which is the SetLayeredFrom path. I'll reword both. Along the same lines, CountCells currently receives nullptr for the cover array when layeredFrom_ is infinite. I'll always pass cellCover_.data(), so the counting pass weighs coverage on every rebuild. cellCover_ is already assigned zeros for each grid size, so it then holds real counts whatever the layering threshold is. That costs one extra accumulation per listed cell. The reorder step that reads those counts probably still gates on layeredFrom_, which I need to confirm so unlayered meshes stay in face order. The <new> include goes to the header, which probably needs it for something it declares; I'll check that the source still builds without it.

The benchmark file should change with this. Its separate HeightAt and HeightRow pixel benchmarks build the same rows of pixel centres. I'll fold them into one SamplerPixels benchmark with a rows switch, so both paths are timed over identical input and split into bands the same way. Any difference in the numbers then reflects the sampler, not the harness.

Tests should pin down that HeightRow and per-point HeightAt give bitwise-equal results over a full pixel grid. This should hold with layering off and with a finite SetLayeredFrom, and with a forced small grid side so that cells are both empty and crowded. Points just below 1.0 and at exact cell boundaries matter most, because that is where the sixteenth arithmetic would reveal any drift. Out-of-range points should still give 0.